In the per-step oscillator phase loop, the frequency-to-increment multiply and rounding run again on every step, even while the pitch holds still for the whole chunk. This is wasted work in a hot inner loop. The phases produced must stay bit-for-bit the same.

Right now phaseStep reads freq[k][i * pitchStride] on every step, multiplies it by oscRate, and passes it through Rounded before adding it to the wrapped phase. I take pitchStride to be zero when the pitch rests, so every step rereads freq[k][0] and repeats the same multiply and rounding for each of the kOsc slots. That result cannot change within the chunk.

My plan is to compute restingIncrement once per oscillator before the loop, only when !pitchMoves. Inside the step, pitchMoves then picks between Rounded(freq[k][i] * oscRate) and the stored value. pitchMoves does not change inside the loop, so the select should cost little and keep the loop branch-free, as the comment wants. When the pitch moves, indexing freq[k][i] directly assumes pitchStride is 1 in that case. I still need to check that, and whether pitchStride is used anywhere else. restingIncrement is zero-initialized and never read while the pitch moves. A test should check that the phases and phaseAt come out identical to before, for both a resting and a moving pitch, across wrap-around at top.